Every call to TSMVeltrano::Sequence prepares a fresh "SELECT <name>.NEXTVAL FROM DUAL" statement. Imports that draw many keys, like the ACC liquidation import, re-prepare the same statement each time. Each sequence's statement should be prepared once per connection and reused, and results should be unchanged.

Today Sequence validates the name, prepares a new statement via cnx_->prepare, executes it, reads column 0 and lets the statement go out of scope. That is a full prepare for every key drawn. I'll keep a sequences_ map in the class, keyed by sequence name as a std::string. I'm not reusing prepared_, because that map is keyed by the text's address, and here the SQL is built at run time. I'll look up or prepare the entry by reference, and close it before executing in case an earlier call threw between execute and close. After reading the value I'll close it again, so no cursor stays open between calls. Name validation still runs first, so a bad name never gets into the map.

The header needs the new member. The sqlite-backed test driver probably also wants NEXTVAL's statements cached per connection, released before the connection closes. A test should draw several keys from one sequence through the liquidation import and check that they keep increasing. It should also check that the movement rows get the expected IDs after the sequence was advanced to 5.